`grep --json` writes its lines with a space after every colon and comma, for example `{"table": "0x2300000A", "key": ...}`. `strings` and `diff` write the same kinds of objects compactly. Anyone who feeds the output of several commands into one JSON Lines consumer, or compares it byte for byte, sees two styles. `grep` should emit compact objects with the same fields: table, key, index as a number, and text. Its help should show that form. `grep` should also be declared through the same shared argument handling the other commands now use. Its options, short forms and exit statuses stay the same.

Today `grep` describes itself with `kPositionals`, `kOptions` and a `kSyntax` record, and exposes `grep_command()`. `run` receives a `ParsedArguments` and looks up "fixed-strings", "ignore-case" and "json" by string name. It reads the pattern and archive as `positionals()[0]` and `[1]`. A typo in one of those names would only show up at run time. `match_line` builds the JSON object by concatenating pieces with ": " and ", " between them. `strings` and `diff` are moving to compact objects built by a shared `json_line` helper, so `grep` is now the odd one out.

The cause is that each command assembled its JSON by hand and formatted it its own way. I could just delete the spaces in `match_line`. That would fix the format today, but the escaping and number formatting would still live inside this one command. So I'll use `json_line` for the object: "table" and "key" as `id_text` strings, "index" as the `std::size_t`, and "text" as the raw string for the helper to escape. I need to check that `json_line` writes `index` as a bare number and not a string, and that it escapes `text` the way `json_string` did. Plain-text output keeps its shape: the two ids, two spaces each, then the quoted text. Only `json_string` becomes `json_quoted`, which I expect to quote identically. The invalid-pattern message goes through `json_quoted` too.

For arguments I'll follow the pattern the other commands are taking. A small `GrepOptions` struct holds the pattern, archive and three booleans. `add_grep_command(CommandSet&)` registers it with the summary, the details text and `run`. PATTERN is a required option. ARCHIVE goes through `add_path_argument`, and I should check whether that helper already makes it required and checks the path, as the old `required_positionals = 2` did. The flags keep their forms: `-i/--ignore-case`, `-F/--fixed-strings`, and `--json` with no short form. `run` then reads typed fields, so the string lookups disappear. The rest of `run` stays as it is: the table walk and the `kExitNoMatch` and `kExitTrouble` handling.

One edge case is a pattern that begins with a dash. The new parser may take it for an option, and the old one may have handled it differently. That needs a check, and the help could point users to `--` if the parser supports it. Empty texts, texts with quotes or control characters, and non-ASCII texts must still come out as valid JSON.

Other code has to follow. Whatever registers commands (probably the main dispatcher) has to call `add_grep_command` instead of using `grep_command()`, and the header declaration changes with it. The details text has to show the compact example line so `--help` matches the real output. `strings`, `diff` and `verify` are being converted the same way, so the shared `CommandSet` and `json_line` pieces have to be in place before this compiles.

Tests should pin the exact `--json` line, with no spaces, fields in the order table, key, index, text, and `index` unquoted. They should also cover the non-JSON line format, and `-i`, `-F` and both together. On exit statuses: 0 when something matches, 1 when nothing does, and 2 for an invalid pattern or an unreadable archive. Missing PATTERN or ARCHIVE should be rejected, and texts with special characters should round-trip through a JSON parser.